The events, sensitivity and wear commands, and the render command's events picture, each parse `--notches` ("default" or a comma list) by hand. The first three also repeat the same check that every notch is within the reverse arm's reach, with its own copy of the error text. The copies can drift apart. I want one shared behaviour so every command reads notches and rejects unreachable ones the same way, with the same message.

Today each command turns the `--notches` value into an optional list inline. "default" becomes nullopt, and anything else goes through `cli::numberList` with `kMaxNotches`. The events, sensitivity and wear commands then build a `ReachableOffsets(ws)` range and throw a `UsageError` for the first notch outside it. The message names the notch and the reachable offsets from the mid-gear centre. There is one real difference. The events command checks only user-given offsets, because its defaults come from `ComputeValveEvents(ws)`. Sensitivity and wear check the resolved list, which can include `defaultTuneNotches(ws)`.

I'll put a `notchesArg` parser and a `requireReachable(ws, notches)` check beside `numberList` in the shared CLI code. That code will need valve_events.h for the reach type. The events file then no longer needs numbers.h, though `fixedText` probably comes from there, so that include should be checked before I drop it. Keeping reach checking separate from parsing matters: the workspace isn't loaded when options are parsed, and the commands differ in whether defaults get checked. So the call sites keep that difference. Tests should pin the exact error text for an out-of-reach notch in each command, "default" giving the command's defaults, and the too-many-notches error.